Particles need to join the world's normal depth ordering. Each particle should appear where it has drifted to, but it should be layered with the entities by the point of the emitter that spawned it, not by where the particle itself ends up. So an entity standing in front of the emitter covers the particle, even where the particle hangs lower on screen than the entity's feet. The particle systems the game code asks for by name (dirt roll, crit, death) also need to be present in the shipped data with usable sprites, so those effects never silently fail to appear.

I want the particle path covered through the real `worldDraw`, not only through the emitter bookkeeping the existing roll tests check. I still need to look at how `worldDraw` collects its drawables and what depth key a particle gets there. The rule I want is that a particle is drawn at its emitter position plus its own offset, minus the emitter's height, but is sorted by the emitter's ground point alone.

The obvious alternative the code suggests is to sort each particle by its own drawn position, since that is what gets blitted. I reject it. Pieces of one burst drift at different rates, so they would pop in and out of nearby entities and break the burst into layers. Keying on the emitter keeps a burst as one layer, tied to whatever spawned it. Drawing all particles in a separate pass after entities is also wrong, because it puts dust in front of a character standing ahead of the emitter.

For the test I build a tiny sprite sheet: a red 4 by 4 half for the particle and a green half for an entity. The camera is set to 3408 and 1920 in sixteenths so that world pixels line up with canvas pixels. I start one system at (100, 50) with height 3 and push its single particle 6 right and 8 down, so it is seen from (106, 55) and covers rows 55 to 58. The green entity has its feet at y 53, below the emitter's y 50, so it must sort in front. The assertions then pin several things. Red shows at (106, 55) and (106, 58). Black at (105, 55) rules out a shifted particle. Green at (107, 55) is the ordering check. Red at (109, 58), below the entity's rows, shows the particle is still drawn where the entity does not reach. If particles sorted by their drawn y of 55 or lower, (107, 55) would come out red. The test resets entities, emitters and the region afterwards so later tests start clean.

The second concern is data drift. Code refers to `pt_dirtRoll`, `pt_crit` and `pt_death` by name, and a missing entry or misspelt sprite would only show up as an absent effect. So I load the shipped sprites and particles with a `LogCapture` and expect no problems. For each name I require that `_particleSystemFind` returns a valid index, that `amount` and `spriteCount` are positive, and that every sprite index is non-negative.

If either test fails, the draw ordering or the particle data files need fixing alongside it. The test itself should stay as the spec.